The CLI cloud commands, login and sync, find their settings file, auth file and task data through a process-wide application context. The login command calls a global SettingFileName(), and the sync command loads the auth token from an implicit location. Benchmarks and tests therefore have to set or "activate" global paths before each step. Running two sides in one process means juggling that global state, and a forgotten switch silently touches the wrong directory. Login and sync should work only against the paths they are handed, with no reliance on globals, and behave the same otherwise.

Today CmdLogin builds a throwaway TOtLocalTaskTree from an empty class list and saves the account name through TOtSettingFile(SettingFileName()). Both resolve their locations from the global app context included through app/AppContext.h. CmdSync calls TKuaipanUtility::LoadAuthFile() with no argument and builds its local tree from tree.Classes() alone. So the directory a command works in depends on whatever was last set globally, not on the tree it was given. The wider effort is to thread a TAppPaths value and a TOtTaskRepository through everything and drop SetAppPaths and the Activate() calls in tests. This file has to follow along.

For sync the tree already carries what I need. tree.Paths().AuthFileName goes to LoadAuthFile, and tree.Repository() goes to the TOtLocalTaskTree constructor, which now takes a repository. That keeps the sync engine writing through the same repository the CLI tree uses, rather than building a second one from paths. Login has no task tree, so I give CmdLogin an explicit const TAppPaths& parameter. It uses paths.SettingFileName for the account setting and constructs a TOtTaskRepository(paths) for its empty local tree. I could have passed a whole TTaskTree to login to match sync, but that would load task data the command never reads. Taking only the paths is the narrower contract. Once nothing here uses the context, the AppContext include goes away.

Whatever dispatches CmdLogin has to pass the paths. The declaration in the CLI cloud header probably needs the new signature, and the command table in CliCommands needs a look. Login should still check user and password, retry the authorize URL, and print the same messages. The setting key "KuaipanAccount" and the error texts stay the same.

Tests should pin two things. Login writes the account into the settings file under the given paths and nowhere else. Sync with no auth file under tree.Paths() fails with the "no cloud account is bound" error even if another directory in the same process holds a token. Running two trees side by side without any global activation should keep their data apart.